"Decode..." from the editor window should stop copying the whole document again on its way to the main window. Today each line is turned into a QString list and then re-encoded one by one, which costs memory and time on large documents. A failure during that copy also has to be shown as an error. The editor's lines should reach the main window's decoder as the same UTF-8 bytes, with no further copy.

Right now TMainForm::decodeEditorLines takes a QStringList. It clears offline_.OfflineInputLines, then appends each line's toStdString() in a try block. If that throws, it clears the list again and shows the error. So every line gets built twice, once as a QString by the editor and once as a std::string here. The comment explains why UTF-8 bytes are wanted: the decoder skips non-ASCII bytes, whereas Latin-1 conversion would turn a character outside Latin-1 into '?', which the decoder reads as a digit.

The plan is to change the EditorHost signature to take a zelvar::LineList by value, then hand its storage over with offline_.OfflineInputLines.share(lines.share()). No per-line loop runs and nothing is converted, so the try/catch and the clear go. I still need to check that share() really replaces the old contents rather than appending to them. The declaration in the main form's header, the test host that throws, and the test that currently passes s.editor.lines() all need updating; that test can build the list with LineList::fromText on the UTF-8 plain text. The editor's side probably hands over the document's shared lines. The benchmark should measure the peak memory of "Decode..." up to the hand-over. A test should pin down that decoding editor text gives the same log as before, and that non-Latin-1 text is not read as digits.